The store that holds engines a session has stopped using still works by polling every 50 ms. It asks each engine whether it is transferring and how many owners it has, then frees it through a queued call. Logins and transfers now run on each engine's own worker, so a replaced session's worker must also stay alive until the jobs it was given have come back. An engine's address must stay reserved until every transfer started on it has reported its end. This should happen without polling. On shutdown, the kept engines must close quickly so the workers do not block.

Today `RetiredEngines` keeps a vector of `shared_ptr<FTP>` and a `QTimer` that calls `prune` every 50 ms while anything is kept. `prune` skips engines where `isTransferring()` is true and closes the rest. It skips any engine whose `use_count()` is above one, on the guess that a worker still holds it. It hands the released ones to a queued lambda so they are freed only after their notifications are delivered. All of this is inferred from side effects. A transfer that has not yet flipped `isTransferring` looks idle. Reference counts say nothing about notifications still in the queue. The old code also has no notion of a worker owning queued jobs.

Now the session side runs logins and transfers on a `SessionEngine`'s worker. A retired session is therefore a worker with jobs that may still be queued, plus an engine. I want both release conditions to be reported events rather than things I poll for. For a retired `SessionEngine`, I post a trivial job to its worker with `this` as context. Its answer arrives after the answers of every job queued before it, and that answer sets `workerDone` and calls `release`. For transfers, the delegate reports `transferStarted` and `transferEnded`, and I count them per address in a `QHash`. `transferEnded` takes `const void *` because the end is identified by the address that a notification carries. An entry is dropped only once its worker is done and its running count is not positive. The engine is closed at that moment.

Each kept item becomes a `Kept` record holding an optional session, the `FTP`, and a `workerDone` flag. A bare `FTP` replaced inside a session, for example by a second login, starts with `workerDone` true. The worker callback captures a raw `Kept *`. That pointer stays valid because `release` never erases a record whose `workerDone` is still false. An end can reach me before the answer to its start, so a count may go below zero for a while. It is removed when it returns to zero in `transferEnded`, and `value()` supplies zero for addresses not yet seen.

On shutdown, each worker's destructor waits for its running job. `closeAll` closes every kept engine so those jobs return at once, and the destructor calls it before the records are destroyed. The header loses `QTimer`, gains `QHash`, and declares the new entry points. `MyDelegate` must retire its three slots, call `closeAll` in its destructor, and report every transfer start and end. That wiring still needs checking in the transfer code.

A test should pin down the following. An idle retired `FTP` is released immediately, so `count()` is 0. One with a started transfer stays until the matching end arrives. An end arriving before its start does not leave the engine kept forever. A retired `SessionEngine` with a job still queued stays counted until that job's answer is delivered. Destruction returns promptly while a job is blocked on a socket.